Text formatting helpers are split between a project-local header, text_format.h, and the platform layer. Code that builds branch conditions for the SID and STAR segment chains (and the other writers) calls the unqualified textorin Format, so printf-style formatting has two homes. I want every caller to use the single platform text facility, with the local header no longer included. Nothing should change in the generated output: the same "iAirportCount = N" conditions, comments and values should come out byte for byte. Having one place for string formatting helps portability and maintenance.

This file writes the SID and STAR segment chains. In WriteSidSegments and WriteStarSegments, each airport section gets a ChainWriter branch whose condition text is built with Format, with p + 2 passed through %zu. Some branches take two strings, one carrying the "'Airport count already changed" remark and one plain. The STAR "without" loop passes only the plain form. The name resolves through the local "../text_format.h" include into the textorin namespace. The platform layer already provides text helpers, and the other writers are moving to platform::Format and platform::LowerCased. The plan is for the old local header to stop being the formatting entry point.

The fix here is mechanical. I replace the text_format.h include with "platform/text.h" and qualify each Format call as platform::Format. I prefer explicit qualification over a using-declaration or a textorin::Format forwarder. A forwarder would keep the duplicate name alive, and a using-declaration would hide where the call comes from. Qualified calls match how this code already calls platform::LeadingDouble and platform::FindFiles elsewhere. The format strings and arguments stay exactly as they are, so the branch text and its trailing "\n" should not change. That assumes platform::Format follows the same printf conventions, %zu included, which I still need to confirm in platform/text.h.

The other files need the same treatment. Some of them also called QuoteSafe, which apparently lived in text_format.h. For those I include "../quote_safe.h" so the header can be dropped cleanly. ToLower becomes platform::LowerCased. I should grep for any remaining unqualified Format, ToLower or QuoteSafe users and for other includes of text_format.h before retiring it. Whether the old header is deleted outright is a separate step. This file no longer depends on it once the include is gone.

On testing, the generated adventure text is what matters. A golden-output test over a route with a mix of airports should pin down identical output: some sections with SID points, some without, and a STAR section with only extraPoints. The key points are the "iAirportCount = %zu" lines with their p + 2 numbering, both branch variants, and the lSidStarMax values. If platform::Format treats floating-point formats differently, the FormatDms and failure-probability outputs elsewhere would show it. Those belong in the same regression check.